Looking up a caret's x position on a line scans every cell of the line on each call, and for a line without an exact hit it does a second full scan to find the line's first character. Callers that ask for many offsets on long or mixed-direction lines, such as when drawing selections or moving the caret repeatedly, pay linear cost each time. The lookup should be fast, ideally logarithmic in the line's length, while returning the same positions for offsets inside characters, at the line's end, before the line and for empty lines.

Today `CaretStops::x` walks `m_cells`, which `finish` keeps sorted left to right. During the walk it tracks the cell with the greatest `end` as the line's last character and the cell that contains the offset. An empty line gives `m_width` or 0 depending on `m_rightToLeft`. Offsets at or past `m_end` take the trailing edge of the last character, and an offset inside a cell takes that cell's leading edge. Anything else falls through to a `min_element` over the starts. The visual order is what makes a search impossible: in mixed or right-to-left text the starts are not monotonic.

I plan to build a second index, `m_logical`, once in `finish`. It is a permutation of cell indexes sorted by `start`, declared next to `m_cells` in the header. With it, `x` can `upper_bound` on the offset and step back one to reach the last cell that starts at or before it. Landing at the beginning means the offset lies before the line, so I use the front cell. The back cell is the last character in text order. I keep the indexes separate rather than reordering `m_cells` itself, because `nearest` and `m_places` probably depend on the left-to-right order.

Edge cases are worth checking. If cells can leave gaps between one end and the next start, an offset in a gap now resolves to the previous cell instead of the first, which seems more sensible. Cells with equal starts may resolve differently. Tests should pin down an empty line in both directions, an offset before `m_start`, offsets at and beyond `m_end`, offsets in the middle of multi-byte characters, and a mixed-direction line where the visual and logical orders differ.